Stopping the service is handled by a home-grown stop signal that every command builds itself. Each signal handler has to remember to also flip a separate "transfers stopped" switch, and the receive command carries its own second copy of the stop machinery. This duplication is easy to get wrong: forgetting one step leaves a transfer or a wait running after a stop. The service should use one standard, cooperative way to ask the import, the daily schedule wait and the receiver to stop. The import tests should express stopping the same way.

Today the tests in this file build a `TStopSignal`, call `Request()` on it and pass it by reference through `ImportAll` into `ImportDevices`. The command code around the import does the same. Its signal handlers pair `stop.Request()` with `SetTransfersStopped(true)`, which probably comes from the `sdk/SdkTimeouts.h` include those files use. `ReceiveCommand` has its own `TReceiverStop`: a mutex, a condition variable and a stopper thread. It exists to carry a stop asked for from the signals' thread, perhaps before the receiver exists, until the receiver runs. So there are three stop mechanisms for one idea, and the transfer switch is a global that each caller must set by hand.

I am replacing all of them with `std::stop_source` and `std::stop_token`. A token is cheap to copy and can be waited on with `condition_variable_any::wait_until`, so the run loop's sleep until the next import can end at once on a stop. That is the new `WaitUntil` in the run command. A request made before anyone holds a token is kept, which covers the receiver's early-stop case without a thread of its own. I am not keeping `TStopSignal` and adapting it. That would leave the extra switch and the second copy in place. The standard type already gives the thread-safety I need.

For this test file the change is mechanical. `ImportAll` takes a `std::stop_token` by value and moves it into `ImportDevices`. The tests hold a `std::stop_source`, call `request_stop()` and pass `get_token()`. `ImportDevices` itself has to accept a token. Whether a transfer under way still gives up on a stop now depends on the import code watching the token instead of the removed global. That needs a look. The journal calls in the commands also move from `TPriority` to `TEnrollLogType` values like `eltInfo`. That is separate from the stop change but part of the same work.

The tests should keep pinning the same behaviour. A stop requested before the run means no device starts, and both reports come back with `started` false. A stop raised from the "trying again" line ends the hour-long retry wait at once: one attempt, one `ended` event. The retry test with a zero delay must still see three reports in order.